Converting a CSV grid to a survey file currently overwrites the program's shared survey record as a side effect. A conversion should write its survey file and leave the program's survey untouched. This matters because batch rendering is moving toward each run owning its survey.

Right now GridConversion::convert takes `SurveyRecord &survey = Survey()`, so the global survey is the target. fillSurveyFromGrid, the DataComment assignment and SurveyDataFile::write all work on it. The conversion's only real output is the written file at surveyPath, yet the global keeps the converted grid afterwards. The batch renderer is being reworked to hold its own SurveyRecord, open the converted file into it with openSurveyForMap, and stop creating the form windows. A conversion that still pokes the global would be a hidden dependency left over from the old design.

The fix is to give convert its own SurveyRecord through std::make_unique and keep a reference named survey, so the rest of the body reads the same. I use the heap rather than a local object because the record is probably large, and the renderer allocates its own the same way. The record is const-held and freed when the function returns, including on the early return after a failed write. A test should convert a CSV and check two things: the written file holds the grid and the CSV file name as its comment, and the global Survey() is unchanged.